The code that splits a path into its directory and final name is written out by hand in more than one place. The pattern-listing routine repeats the same separator logic that a helper further down the file already has. Separately, the code-page 936 name counter copies every name before converting it, even though the conversion only reads the bytes. Please remove the duplication and the needless copy without changing behaviour.

In next_name, when a new pattern arrives, I find the last '/' myself and build the directory to open. It is "." with no separator, "/" when the separator is at position 0, and otherwise the prefix. Then I take the name part as either the whole pattern or the text after the separator. A helper named parent_of, later in the file, does exactly the same directory computation. It sits in an anonymous namespace after next_name, so next_name cannot call it as things stand. I plan to move parent_of into its own anonymous namespace near the top of the file, before the counter class, and call it from next_name. For the name part I use last_component, which sits just above. I still need to check that last_component returns the whole string when there is no '/' and the tail after the last one otherwise, so that a pattern like "/x" still splits into "/" and "x".

In CodePage936Counter, the conversion copies name into a local Text only to get a mutable char pointer for iconv. iconv's signature wants char**, but it only reads the input, so a const_cast of name.data() avoids the allocation. I will leave a comment saying the input is only read.

Tests should pin down the splitting cases: a bare pattern, a root-level pattern, and a nested one. Each should open the same directory and match the same names as before. A counting test on non-ASCII names should confirm the totals have not changed.